The host's subcommands each carry a hand-written usage string and their own argument checks. The shared options (--plugin, --prefs-dir, --quiet, --help) are described and validated again in every command, and the wording has already drifted between them. I want one description per option, so help text and errors stay consistent as commands are added.

Right now ReadCommonOptions takes the raw Args. It pulls --plugin and --prefs-dir with Value and --quiet with Has, then throws a UsageError itself when a valued option is present but empty ("--plugin needs a bundle path", "--prefs-dir needs a folder"). Each command also repeats these options in its own usage text, with different phrasings. Configure says "the preferences folder", render says "the preferences folder with the plug-in's settings", and thumbnail's --quiet help reads "no summary" where render's reads "no progress bar and no summary". The commands are moving to declarative option tables that get parsed into OptionValues. Each entry can carry a kind, value name, help text, default note and a noun for the error message. Because of that, I'll put the common options in a table of their own and expose it through CommonOptionTable, so the parser can append it to every command's list.

Once the noun lives in the table, the parser can produce the "needs a …" errors itself. ReadCommonOptions then only reads Text and Flag. --help is marked standsAlone, which probably means it may appear without the required arguments. A test should pin down that an empty --plugin or --prefs-dir still gives a usage error naming the expected noun, and that --help works with no positional arguments. It should also check that every command lists the common options in its help text.